When a player completes a scenario's objective with a new best result, the game flags that a name is due for the scenario's chart, but there is no working way to enter that name from the park window's objective page, and nothing is written into the scenario index. The park window's objective page should offer a button that asks for the player's name. Cancelling or entering nothing should change nothing. A typed name, cut to 31 characters, should be stored in that scenario's chart and saved to SC.IDX. After that the button should go away. Without this, winning a scenario never records who won it.

Today, reaching the objective deadline with the objective met sets ParkFlagObjectiveNameDue on the park record. I need that flag to drive a text button on the park window's objective page, widget index 11, which the test addresses as EnterName. Clicking it should open the existing text input dialog (zpk/TextInputDialog.h). Opening it through that dialog keeps the harness in control: TextEntryDialogScriptAnswer can script a button and text, which is how the test feeds answers in without a real keyboard. While the flag is set the widget should be WidgetTextButton. Once the flag clears, the widget should be WidgetEmpty on the next refresh.

The dialog answer probably comes back a frame after the click, so the handler has to cope with that delay. A TextInputCancel answer must leave everything alone. So must a TextInputOk answer with an empty string. In both cases chartNames for the scenario stays empty and the flag stays set, so the player can try again. A non-empty answer is copied into gScenarioIndex.chartNames at the running scenario's index. It is truncated to 31 characters, which probably leaves room for a terminator in a 32-byte field, though I still need to check the field size. Then the flag is cleared and the index is written back to disk. Saving straight away rather than at exit means a crash or quit cannot lose the record. The window also needs an invalidate, so the button disappears.

Some things still need a look. Does the scenario index have a save routine alongside ScenarioIndexLoad, and does it round-trip chartNames? Does the window keep track of which scenario slot is active? I'd rather read the slot from the game state than trust the window number. Long names must be cut without overrunning the buffer. I should also check that text from the dialog can't carry characters the chart font can't draw, though that is secondary.

The test starts scenario 2 with a trivially met park-value objective and runs frames up to the deadline. It asserts the flag is set and the button is present. It then tries a cancel with text and an OK with an empty string, and checks both leave the chart empty and the flag set. Next it submits a 38-character name and expects the first 31 characters in the chart, the flag cleared, and the widget gone. Finally it blanks the in-memory entry and reloads SC.IDX, which proves the name was actually persisted rather than only kept in memory.